When an included file named in the outline cannot be found, choosing "Open file" brings up a message box saying "Cannot find" and the file name. Other places that reach a missing file should tell the user the same way. The wanted behaviour is no box, just the status line reading "<name>: the file is missing", with the document left as it was. Separately, after "Insert file" the outline should reflect the new text right away rather than keep the old structure.

Today the outline's Open file action looks for the included file beside the document and in INCDIR. When it finds nothing, it pops a box that says "Cannot find macros.h". Everywhere else a vanished file is reported in the status line as "<name>: the file is missing", and that is meant to hold wherever the user meets it: related files, history, recent files, the document itself. The outline's box is the odd one out, and it interrupts the user for something that needs no answer. So I want the missing case to go through the same status-line message and raise no box. The document path must stay as it was.

In this test file the "nowhere" branch changes from checking the answers' texts to checking two things. m_answers.boxes must be empty, with the texts joined into the failure message so a stray box is easy to read. w.statusText() must equal "macros.h: the file is missing". The comment above the data function changes to match.

Insert file is the second issue. After the include line is replaced, the outline is probably left stale, or marked invalid until something reparses it. The test should pin three things: isOutlineValid() is true right after the insert, the include node "inc1" is gone, and a key from the inserted text ("ins2") exists. That proves the outline was rebuilt from the new text and not merely patched. The byte-order-mark rows need nothing new, since the BOM check stays.